The JSON encoder writes negative zero so that a decode followed by an encode does not settle on a fixed text. Inputs such as "-0", "-0.0", "-0e5" or -0E-3 inside arrays and nested objects should all encode as plain "0". Re-decoding that output and encoding it again should then give the same text. That way stored JSON comes out stable across a round trip.

Right now a Json built from -0.0, or parsed from text like "-0", "-0e5" or "-0E-3", keeps its sign bit. The encoder then probably prints it as "-0" through the ordinary number formatting. That text is valid JSON, but it means an encoded document carries a sign that compares equal to zero and has no meaning for us. The output differs from what we want for a zero, so "decode then encode" is not a clean fixed point. The fix is to treat any zero as 0 in the encoder before formatting. I would do it there rather than in the parser, so every way of building a Json, including Json(-0.0) directly, gets the same output.

The test should pin several things. encodeJson(Json(-0.0)) should give "0". Each spelling ("-0", "-0.0", "-0e5") should give "0". A mixed array should give "[0,0,0]", and nested object values should become zeros too. For every case, parsing the encoded text and encoding it again should reproduce it exactly. Positive zero must still print as "0".